Today each sACN universe (and each Art-Net port-address) owns its merged output. Every source is folded into that one private output, highest level first, and a single hold-on-loss setting applies to it. The result is that a universe can only feed one fixed merge. An output port cannot take several inputs, choose its own merge mode, or merge "latest takes precedence". I want the universes to hand their live sources to whatever ports they feed and to say when something changed, so that each port can merge them its own way.

At the moment `Remerge` builds a local array of `MergeInput` from every source that `Merged(s)` accepts. It then calls `output_.Update(inputs, n, afterLoss)` right away. On a levels packet, `Apply` uses `CopySlots` to copy `slotCount` values and zero the rest of the 512. Nothing records when an individual level changed, so latest-takes-precedence cannot be computed. The merge also runs inside the universe, so a port routing several inputs would have to merge twice.

My plan is for `Remerge` to fill a persistent `levels_` (an `InputLevels`) in place, with each entry pointing at the source's levels, priorities (null if none), change stamps and priority. It then raises `changed_` and ORs in `lost_`. `TakeChange(afterLoss)` returns the flag once and clears both flags, so a port that polls later still sees a loss that happened between polls. Because the entries point into `sources_`, the universe must not move. I will delete its copy operations; the Art-Net universe probably needs the same. Levels now go through the shared `TakeLevels`. With no clock set it keeps the old copy-and-zero behaviour. With a clock, it stamps only the levels that actually differ.

Edge cases need care. A slot that takes a new source in `Add` has to clear `levels` and `changes`. Otherwise `TakeLevels` compares against the previous occupant's values and leaves stale stamps. The constructor no longer takes `holdOnLoss`, since hold now belongs to the port. The header and callers of `Output()` have to change. The merge tests should drive a single port fed by the whole universe, via `TakeChange` and then `UpdateAll`, and should check that the four-level results per step still hold. That includes held levels after loss and Art-Net's three-source case.